The elevation code is only partly tested. There are tests for how elevation is decided, for the pkexec command line and for argument capture. Nothing checks what `elevate_process` does when it relaunches. It should start pkexec with the launcher's executable and the current arguments, run the exit clean-up (including ending a running Git child), and exit with code 0. When pkexec is missing, it should return an error and the process should carry on. Tests should pin down both outcomes, so a regression in the relaunch path cannot go unnoticed. The file's formatting should also be brought in line with the project style.

Today this file tests the Windows decision table through a fake program runner. It also checks that `is_elevated` matches `geteuid() == 0`, that `elevation_command` builds a `pkexec` command with the executable and unaltered arguments, and that `current_arguments` drops the program name. What it never checks is the full `elevate_process` path. That path ends the process on success, so an ordinary test body cannot call it. This is the gap I want to close.

Because success means an exit, I use death tests. `EXPECT_EXIT` with `ExitedWithCode(0)` runs the call in a child process. I set the death test style to "fast", which forks instead of re-executing the binary. That way the state I prepare in the parent (the PATH override and a spawned sleeper) is exactly what the child sees. The PATH change uses `ScopedEnv` before the fork, so the child inherits it. A fake `pkexec` script in a scratch `bin` directory goes first on PATH, followed by the normal system directories.

The fake pkexec writes its arguments one per line to a temporary file and then moves it into place. The parent polls for that file after the child exits, and the rename means it never reads a half-written record. The poll is a guard against a hang, not a timing assertion: at most 3000 rounds of 10 ms. The expected record is the launcher folder joined with `mossbell-launcher`, followed by each of `current_arguments()`. I assume the temp launcher and `FakeApp` together make that the executable path `elevate_process` uses; that still needs a look while writing the test.

To prove the clean-up runs before the exit, I spawn `/bin/sleep 300` with its output discarded and store its pid in the fake app's `git_pid` inside the child. After the death test, I assert with `process_running` that the sleeper is gone. If it is still alive, I kill it so the test leaves nothing behind. Either way I wait on it so no zombie remains. A separate boolean for the check keeps the failure message clear and drives the fallback kill.

The second case covers a missing pkexec. PATH is only an empty scratch `bin`, so spawning fails. Inside the death test I print whatever `elevate_process` returned to stderr. I exit with 3 if it returned an error and 4 if it claimed success, and I expect 3. The stderr pattern `^启动提权进程失败: .+` pins the user-facing prefix and requires some underlying reason after it. Without the explicit exit, a returning call would be indistinguishable from a successful relaunch.

The new tests need headers: the fake app, the fake program helpers (`write_script`, `ScopedEnv`, `read_file`, `process_running`), the temp launcher, and `<chrono>`, `<thread>` and `<cstdio>`. While I am in the file, I am also running it through the formatter. That reflows the runner lambda, the case table entries and the argument vector, and groups includes as gtest/system, then standard, then project. The same style probably applies across the other test files.